After running a PCA, users cannot get the specimen scores and eigenvalues out in a form that spreadsheets or statistics packages read directly. They want a menu command, ExportResultsTable, that saves tidy CSV tables: one row per specimen with named PC columns, plus a per-axis eigenvalue table.

Today the routine table is built from a fixed list of declarations, the 56 of the first version, and each binder fills in the actions for its names. An export command therefore needs its own declaration and its own binder. I am adding a bindAnalysisRoutines binder next to the existing ones and appending an ExportResultsTable declaration after eigsort, with 0 inputs, 0 outputs and column 1. Appending it rather than slotting it in among the others keeps the original 56 in their old positions. The header comment that says "The 56 routines" would then be wrong. I am rewording it to say the list is the original 56 followed by the ones added since. buildRoutineTable also has to call the new binder.

A script test should load a TPS file and call the export before the analysis, expecting "Run the analysis first". After the analysis it should check the scores header "specimen,id,group,PC1,..." and the "wing 5" row. It should also check the eigenvalue file's header and that the file has five lines.